The grating workbench misleads the learner in three ways. The two-slit wave fronts hardly change spacing with wavelength, so red fronts look almost as close as violet ones. The spectrum strips beside the screen sit at fixed places, so the ray of a wavelength picked on a strip does not land on that wavelength's row for the grating typed in. And the readouts show numbers with a leading space, no leading zero, a decimal point instead of a comma, and the unit glued on (" .5 мкм", " 523нм").

Today `interferenceGeometry` sets `waveStep` to 25 + λ/200. That gives about 27 units at 380 nm and about 29 at 760 nm, so the fronts barely move. I want the spacing proportional to λ: a constant of 0.055 units per nm gives 27.5 at 500 nm. The test should pin that doubling λ doubles `waveStep`. The screen position, order distance and slit dash formulas stay as they are.

The strips need a span computed from the period d, leg X and order k. I ask `legForWavelength` for the legs at 381 and 761 nm, take absolute values so a negative order mirrors to the same distances, and scale by `kUnitsPerMm`, as `stripRayEnd` already does. The result is empty in three cases: either leg is missing (d = 0, X = 0, or an order the wavelength cannot reach), the far end passes `kEdgeY`, or the span is shorter than a pickable minimum. A span that is clipped or too tiny would be worse than a clear fallback. The caller must then handle the empty case, probably by drawing the strips for a design period and saying so, and laying them out at runtime rather than from fixed `Place` heights. That part still needs a look. Tests should cover d of 0.01, 0.02 and 0.005 with X of 500, orders 1, 2 and −1, and a long period of 0.1 whose span is too short.

For the texts, `num::Str` produces the leading-space, dot-decimal form. I switch the strip, surface, leg and research-task readouts to `num::toText`, which the research task already uses for the order. I also use a unit string meant to follow a number with a space. The expected strings become "523 нм зелёный" and "0,5 мкм". The period box default should probably read "0,01" to match, and the text tests need their expectations updated.